The copy tests still pass log levels as bare integers. They call log.Has with 1 for the warning line written by the error path, 8 for the "Kopiere direkt" and "Kopiere mit Status" lines, and 9 for the "Setzte Datum" line. The copy code and the logger now take a named log-level type instead of an int, so these checks no longer match the interface and say nothing about which level they mean. The tests should name each level the way the production code does. Nothing about the lines themselves changes, only how their level is stated and checked.

The copy class now logs through a typed level. Log, Will and Zeile take a LogStufe. The error path writes its line at LogStufe::kWarnung. The direct-copy and stepped-copy messages use LogStufe::kDebug, and the date message is guarded by LogStufe::kDebugAusfuehrlich. The copy tests still call log.Has(1, …), log.Has(8, …) and log.Has(9, …). The test log's Has probably takes the same typed level as the real logger does, going by the other tests that now pass enumerators to Will and LogZeile. If so, these int calls no longer compile, or at best they depend on a conversion that hides what is meant.

The mapping follows from the old numbers and the production calls. Level 1 in the Fehler helper becomes kWarnung, matching Log(LogStufe::kWarnung, zeile) in the error function. Level 8, in DirectAndSteppedCopies and SymbolicLinkIsCopiedAsLink, becomes kDebug. Level 9 for "Vergl: Setzte Datum 01.03.24 14:05:08 " becomes kDebugAusfuehrlich. I want the enumerators, not static_cast<LogStufe>(8). A cast would compile but would lose the point, which is that the test and the code name the same level. The logger test keeps a static_cast<LogStufe>(0) for Will, but only because level 0 has no named case there. These copy tests need no such case.

The edge worth checking is that the enumerators really carry the old values: kWarnung 1, kDebug 8, kDebugAusfuehrlich 9. The logger tests show kDateizugriff is at the cutoff at level 6 and kDiagnose above it. They also show that kDebug and kDebugAusfuehrlich need the debug build, which fits 8 and 9. I still need to look at the enum's definition to confirm the exact values. If the mapping is wrong, the line checks would fail even though the text matches. The message strings, including the trailing space after the date, stay as they are.

No logic changes here, so the tests keep pinning down the same facts. A small copy is logged at debug level as "Kopiere direkt" with no gauge steps. A large copy is logged at debug level as "Kopiere mit Status". A link copy logs "Kopiere direkt". The date line appears at the verbose debug level. Each error produces one dialog message and a warning-level log line. Other test files that used int levels, such as the delete and logger tests, need the same treatment, and the delete tests also move to LoeschModus.